The glTF loader accepts files it cannot read correctly. It takes GLB containers of versions other than 2, JSON members whose type is wrong, and attribute sets numbered with a gap, such as TEXCOORD_1 with no TEXCOORD_0. Such files should be refused with a clear error instead of being imported as misread data. The file's header comment should list these refusals too.

The loader already refuses files that need an extension the engine does not read, files whose version is not 2.x, and JSON nested deeper than Gltf::SceneBuilder::MaxJsonDepth. The header comment documents those refusals as part of the loader's contract. Three more cases get through. The first is a GLB whose container version is not 2; a glTF 1.0 binary is version 1. The second is a member of the wrong JSON type. The third is a primitive with an attribute set that follows a missing one, which would be read as data the file does not describe. I check the GLB version in the header bytes before the JSON is extracted. The member type check runs on the JSON before tinygltf parses it, so a wrong type fails with the loader's own message.

For set gaps, each numbered TEXCOORD, COLOR, JOINTS or WEIGHTS attribute must have the set before it. TEXCOORD_0, empty suffixes and non-numeric suffixes are skipped. Suffixes longer than 8 digits are also skipped so that stoul cannot overflow. The comment here only has to list the new refusals, with a pointer to gltf/MemberTypes.h. Tests should cover a version-1 GLB, a TEXCOORD_1 without TEXCOORD_0, and a member of the wrong type, and each should end in an Exception.